The test exporter peer can only send from 127.0.0.1 to 127.0.0.1. That means we cannot test how the engine handles datagrams that come from a different source address or arrive through a multicast group. We want the peer to accept a chosen destination and source address. Any sent traffic must stay on the machine, and an address that would let it leave must be refused.

Today `ExporterPeer::open(enginePort)` creates both sockets and binds only the control socket to loopback. `sendRaw` always targets `loopback(enginePort)`. The destination is therefore fixed at 127.0.0.1, and the source is whatever the kernel picks. I'll add `to` and `from` parameters that default to "127.0.0.1", so existing callers don't change. The peer will store the destination in network order in a new `engineAddress` member, and `sendRaw` will overwrite the address that `loopback` fills in. The data socket gets bound to `from`, so the engine sees a controlled source.

These are test tools, so nothing they send may leave the machine. `open` will parse both addresses and return -1 unless `from` is in 127/8 and `to` is either in 127/8 or in 224/4. For a group, the peer pins IP_MULTICAST_IF to the loopback interface and refuses the group if that option fails. It does not fall back to the default route. It also sets TTL 0 and turns loopback delivery on. Some emulators may lack that interface option, so a free `multicastStaysOnLoopback()` lets multicast tests skip cleanly instead of failing. Tests should check that a non-loopback source or destination is refused. They should also check that a datagram sent from a second loopback address arrives with that source.